The SEPA direct-debit export is not trustworthy yet. When a member has no mandate stored, it makes one up: a reference built from the fee id and a fixed 2020 signature date. It accepts any calendar date as the collection date. It takes fee ids from another club, and it collects an id listed twice twice. Nothing records which items already went into a file, so exporting again debits members a second time. The export should only debit real, valid mandates and a valid bank business day. It should collect only items of the requesting club, each once. It should keep a register of the files it writes and refuse to repeat items unless the request sets `allow_repeat`.

Today `build_transaction` handles a missing mandate by falling back. An empty `sepa_mandate_ref` becomes "MAND-" plus the first eight characters of the fee id, and a missing `sepa_mandate_date` becomes "2020-01-01". Both go into the XML as if the member had signed them. A debit under a mandate that does not exist is exactly what a member can reclaim, so the fallback has to go. A member without a reference or without a date should be passed over with "Kein SEPA-Mandat hinterlegt". That keeps them in `passed_over` so the treasurer sees them, rather than failing the whole file. The length check on the reference stays. I also want the reference checked against the SEPA character set with `valid_mandate_ref` from commands/mandates, and a signature date later than today rejected. For that, `build_transaction` needs today's ISO date passed in.

The collection date is currently only tested for being a calendar date. The bank needs a TARGET2 business day at least one business day ahead. I'll call `collection_date_problem` with `app.today_local()` after the format check and throw its German text. The fixture date in the tests probably has to move to a valid business day.

The selection query looks items up by id alone. I'll add `cm.club_id` as a new `kClub` column and gather ids whose club differs. If any turn up, nothing is written at all. A foreign id in the request points to a confused caller, so passing it over quietly would be wrong. Duplicate ids get folded first, keeping their first order, so a double click cannot debit twice.

The larger piece is the register. The migration gives `sepa_files` with `cancelled_at`, and `sepa_file_items` indexed by `member_fee_id`. For each item that yields a transaction, I'll look up the newest file that holds it and is not cancelled. This runs inside the existing read transaction, so it costs no extra lock. The lookup is a prepared statement, reset per item and again after the loop. Repeats are refused with the member's name and the earlier file's date and bare file name, unless `allow_repeat` is true. I'd rather refuse than pass these over silently. The likely cause is a file that never reached the bank, and the right fix there is to cancel it. The refusal text says so.

Ordering matters for the register. I write the file first through `SafeFile` (temporary file, then rename), so no half-written file is left behind. Then `register_sepa_file` records the file and its items in one transaction. If registering throws, I remove the written path (`final_path`, with links resolved) and report it. A file on disk then always has its row. A process killed between the two steps can still leave a file without a row, but never a row without a file. The register needs the fee ids and amounts in the same order as `txs`, so I collect them alongside. The result gains `sepa_file_id`.

Tests should pin down several things. A member without a mandate lands in `passed_over` with that reason. The XML contains neither "MAND-" nor "2020-01-01", and stored mandates appear as given. The test helper should give members a valid default mandate so the other tests keep working. Beyond that, a duplicate id is collected once, and a foreign id writes nothing. A second export of the same item is refused unless `allow_repeat` is set. A cancelled file frees its items, and a past or non-business collection date is rejected.